The user editor dialog and the user list page have all their widgets built by hand in C++. That makes the layouts hard to see and change, and they are out of step with the rest of the UI, which is laid out in Qt Designer forms. Both screens should come from Designer forms and still look and behave as before: same validation rules, styling, button actions and checkable device tree.

Today the dialog's header declares a BuildForm() helper and a row of raw widget pointers: m_pUserLevel, m_pUsername, m_pPassword, m_pConfirm, m_pPrivilege, m_pConfig, m_pCamera, m_pDevice, m_pOK and m_pCancel. It also forward-declares the classes behind them. I want to replace all of that with a single pointer to the uic-generated class and call setupUi in the constructor. Every former member access then becomes a ui-> access. Keeping the hand-built form and only tidying it would miss the goal of editing the layout visually. The tab widget still needs to be created in code and added to the config frame's layout, so QTabWidget stays forward-declared.

There are a few traps. setupUi wires on_*_clicked slots by object name. The style sheet, though, expects btnCancel and btnPublic, so I have to rename the buttons after setupUi so the slots stay connected and the styling still applies. uic builds PermissionDevicePanel with only a parent, so its default check mode has to become checkable. The user list page gets the same conversion, and its hand-made button connects go away in favour of name-based ones. The destructor probably needs to delete ui, which I still need to check. A test should confirm that the username and password rules still apply, the OK text is set when editing, both buttons are styled and fire, and the device tree shows check boxes.